The maze finder misplaces the closed arms by about 11 px in one kind of lab video. The video has clear acrylic walls a third of an arm tall, and the camera sits nearly over one closed arm's wall. That wall shows only its top, which lies right beside the floor and at almost the floor's own gray level. Several bands along that arm then match the floor's level about equally well, and the finder picks the wrong one. The closed pair should land on the floor between its real edges, with the angle, centre and R on target. A test should cover this scene.

In fitInPicture, the closed arms' floor band is chosen among the bands whose level is off the open floor's by at most floorLevelFit times the best band's. Of those, it takes the one whose two ends add up to the strongest edges (at(x) + at(x + 2*half)). That works as long as the floor is the only thing at the floor's level. With an acrylic wall seen almost from above, the wall's top sits next to the floor at nearly the same level, so bands spread over some 20 px fit about equally well. The largest sum then comes from the top's outer edge at one end and nothing at the other, which puts the closed arms 11 px off.

The signal to use is that a real floor band has an edge at each end. After the usual choice, I check both ends for an edge within 1.5 px. If the weaker end is below bandEdgeMissing (0.05) of the strongest edge across the closed arms, I search again over the bands that fit the floor's level and keep the one whose weaker end is strongest. That band has to clear bandEdgesShown (0.1) of the strongest edge, or the original choice stands. I keep the sum rule as the default and switch only when an end is missing. Maximising the minimum everywhere would probably disturb the many scenes that pass today, where a faint end is still a real edge. Both new thresholds go into MazeFitOptions next to floorLevelFit, with comments, so they can be tuned. The reset happens before the code that moves the band to where the open arms' floor edges end, so that step still applies afterwards.

For the edge cases: the fallback can leave `a` unchanged when no candidate clears the threshold. The cost check has to reject negative costs the same way the first search does. The strongest-edge scan runs over edgesMiddle ± span, the same range used for the main search. To find and rerun a single failing case from the table tool, I'm adding a --scene N option that prints that scene's line whether it is on target or not.

For the test, I'm adding a scene built with placedLabScene(88, 1920, 1080, -30, 873.6, 496.8, 55, 480), set to ArmMaterial::kAcrylic and searched on its median gray levels. The fit must use the "walls" rule, with the angle within 1 degree and the centre and R within 2 px. The leaning-walls test already checks the same things, so I'm moving those checks into a shared expectWallsFit. The R check becomes scene.armHalfWidth instead of the literal 22, which probably equals that test's half width but should be checked.